When a size or grid-size field on the settings panel holds a value that cannot be committed, the error box appears again and again. The box itself takes the focus away from the field, and the panel treats that as leaving the field and tries to commit once more. Clicking the overlay window also commits a half-typed field. A field should only be committed when the user actually moves to another control of the panel. Focus going to another window, such as the overlay or an error box, should leave the field alone until the user returns to it.

Today FormCommand calls controller_.SizeEditExit or controller_.GridSizeEditExit whenever either edit sends EN_KILLFOCUS. That notification does not say where the focus is going, so every focus loss counts as an exit. This includes the case where a failed commit's own message box takes the focus, which probably causes the repeated error boxes, and the case of a click on the overlay. To decide properly I need the window that receives the focus. WM_KILLFOCUS carries it in wParam, so I am subclassing sizeEdit_ and gridEdit_ with the existing ControlProc, set up where the look page is built, and dropping the EN_KILLFOCUS branches from FormCommand.

In ControlProc, WM_KILLFOCUS for either field first calls DefSubclassProc, so the edit finishes losing the focus before anything else happens. Only then does it call a new FieldExit, catching exceptions and showing them as the rest of the procedure does. FieldExit commits only when started_ is set and the next window is the panel itself or one of its children. A null next window means the focus is going outside the application, so it returns without committing. Focus going to the overlay or to a message box also skips the commit, and the field gets the focus back along with the panel. Since the edits now pass through ControlProc, the WM_MOUSEMOVE branch that calls ClearApplicationCursor has to be limited to form.tabs_. Otherwise moving the pointer over a field would clear the cursor too. The header needs the FieldExit declaration and an updated comment for ControlProc.

A test should pin down several things. Tabbing from a field to another panel control commits it. An invalid value shows exactly one error box, and closing it does not bring up a second. Clicking the overlay or switching applications leaves the field uncommitted.